The all-plots page has a "Загрузить земельные участки из XML" button, but it is hidden and does nothing when clicked. Administrators cannot load a list for rating from the plots page. They have to go elsewhere, and the list loses its tie to the address picked on the page. The button should be visible and run the list-for-rating load for the page's current address. It should tell the load whether plots already exist under that address, and the page should refresh afterwards. Like the other buttons that change data, it should be available only to administrators.

Right now the constructor of TfrmParcels creates tbLoadXML with an empty lambda and then hides it. It is also missing from kEditingTools, so the role and edit-mode handling the page gives its other data-changing buttons never reaches it. The feature is there in name only. Wiring it up means a real click handler, taking the setVisible(false) call out, and adding "tbLoadXML" to kEditingTools so it follows the admin-only rules like tbLoadExcel and tbLoadOKSData.

For the handler I want to follow the pattern of the other exchange actions rather than constructing the XML load dialog directly from this page the way tbLoadOKSDataClick does with TfrmLoadOKS. The page-exchange hooks already decouple pages from dialogs for Excel export and import. So I add a ListLoadRequest carrying hasOldData and kladrPattern, plus an OpenListLoadHook with its setter and getter. The page fills the request and calls the hook, and tests or the shell can supply the dialog behind it. The hook returns true only when a load ran through all its files, and only then should the page refresh.

The handler bails out if RequireAdminRole fails, if dm isn't connected, or if no hook is installed. Then it calls EndEditMode so a pending edit doesn't clash with the import. It builds the pattern with KladrLikePattern from frmKLADR->GetCode(), which means including the KLADR address header. It sets hasOldData when registers::PlotCountUnder reports more than zero plots under that pattern. After a successful load, other registers may be affected, so I mark every RefreshPending entry and reopen the list with OpenListKeeping(false) instead of keeping position, since the rows can change wholesale.

Tests should pin three things. An admin sees the button enabled and a plain user does not. Clicking it with a district picked hands the dialog HasOldData and the expected LIKE pattern. A loaded plot shows up in Parcels afterwards.